The kept-replays list shows only the date, the lord and the outcome, so two games with the same lord look alike. There is also no sense of how long a game ran. Each line should also give the years the game covered and its length, for example "210～231年（21年間）". A game still within its first year should read as under a year.

When the English edition keeps replays, their file names will carry romanised lord names. Both editions must still list those files properly. The replay window's title should name the lord and the years. Older files, which have no years, must keep listing as they do now.

Today ReplayLine builds each row from the kept replay's time, then ShownPersonName applied to replay.lord, then RecordEndText of the ending, joined with full-width spaces. The list window's title is just "記録を見る". Replay file names are now changing in two ways. They can carry a first and a last year. The lord's name goes through a speller, so the English edition will store "Liu_Bei", with spaces turned into underscores. Passing a name like that through ShownPersonName would be wrong. So the row needs a step that turns underscores back into spaces. It should only hand the name to ShownPersonName when it still holds Japanese script, which HasJapaneseScript can tell. I'm putting that in a small ReplayLord helper, because the window title needs the same treatment.

I need the years in two places, the list and the replay title, so ReplayYears formats them once. It gives "%1年" when lastYear is not after firstYear, and "%1～%2年" otherwise. The length is lastYear minus firstYear. Zero or less reads "1年未満", exactly one reads "1年間" as its own translatable string, and anything else reads "%1年間". Keeping the singular separate lets the English edition say "1 year" and "under a year" without plural tricks.

Old files have no years. KeptReplay probably leaves firstYear at zero for them, so any firstYear of zero or below falls back to the old three-part line. That keeps existing rows and existing tests unchanged.

ReplayTitle(path, lordName) is the caption for the playback windows. If KeptReplayAt finds a kept replay with years, the title uses that replay's lord and years. Otherwise, for an arbitrary file or a name without years, it uses ShownPersonName(lordName) and "from kFirstYear", with kFirstYear coming from world/History.h. Every game starts in that year, so "210年から" is honest even without a last year. Both titles, and the list window's own title, get a "Tarnel - " prefix. Whoever opens a replay still needs to switch to ReplayTitle, and the English translations need the new strings.

Tests should pin several things down. The file names should come out as Japanese and romanised. Rows should cover a multi-year game, a one-year game and a same-year game. The title should be checked both for a kept path and for an unrelated path. Finally, the English edition should render the same three rows with its own separators and wording.